The BandmapDrawing test SpotLabelsStackPerHundredHertzGroup probably triggers a compiler warning about an ambiguous "else" around its label-overlap check. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

The overlap check in SpotLabelsStackPerHundredHertzGroup loops over every pair of entries from SpotDataList(). For each pair with different SpotID values it runs EXPECT_FALSE on whether the two SpotRect rectangles intersect, and streams both SpotInfo strings into the failure message. That EXPECT_FALSE is the bare body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else statement. When one sits directly under an outer if with no braces, GCC and Clang warn about a dangling else. The code still does the right thing, but the warning clutters the build and fails a -Werror build.

The smallest fix is to put braces around the if body. That makes the nesting explicit and leaves the logic alone. I could also rewrite the loop, for example by folding the condition into the assertion. That would make the failure output harder to read for no gain. The outer for loops can stay as they are, because only the innermost if is ambiguous. It is worth checking other tests for the same pattern. Nothing new needs testing: the test should still fail if any two distinct labels overlap, and stay quiet when a spot is compared with itself.